The ICC resources tests carry cases that lean on outside help: one draws album covers by running ffmpeg, one writes a JPEG through the scan library's test helper, and the all-addresses case checks resource lists that the real-client suite probably already covers. That makes the suite heavier and more fragile than its purpose needs. The same holds for a few cases in the library, stream-media and resource-URL suites. I want these suites trimmed to the cases that only they can check, building without the extra test helpers and running without external programs.

The resources suite has a fixture that builds a `MediaRecord` with `Item`, fills a `CdsMediaObject` through `Resources`, and checks the URIs, sizes and protocol info. Three of its cases go past that core. `AllIpRepeatsTheResourcesPerAddressInListOrder` checks per-address repetition of an escaped Unicode song URL. `PicturesCarryTheirPixelSizeAndInternetItemsAreRelayed` writes a real JPEG with `scan_test::WriteJpeg` and builds an internet radio item with `InternetFlags = 2`. `AnAlbumPictureReplacedOrRemovedShowsAtOnce` draws a cover twice with `platform::testing::RunFfmpeg`, at 100x100 and 800x600, expecting `JPEG_TN` and then `JPEG_MED`. It then deletes the cover with `std::remove` and expects two resources instead of three.

The trouble is what these cases need. The cover test fails or skips for reasons unrelated to resources whenever ffmpeg is missing or behaves differently. The picture test pulls in the scan library's testing target only to make one JPEG. The comment above the first case already says the real-client suite covers a song's resources and the fetching of every URL. What stays unique here is thin compared with the cost. The sibling suites follow the same pattern. The library suite shells out to `sqlite3` through `std::system`, and one stream test truncates a file to 256 MiB to test the send timeout. I am trimming those in step.

I could rewrite these cases to avoid the external tools, for example with a hand-made JPEG byte array or a stubbed image prober. That keeps brittle pixel-size and profile assertions in a suite meant for resource assembly, and it adds new fixtures to maintain. Deleting the cases is simpler, and their behaviour still matters. I need to check whether the real-client suite or the scan tests cover the cover profile switch, cover removal, and internet relay URLs (`&TC&POWER`). I must not assume they do.

With these cases gone, several includes lose their last user. `<cstdio>` was there for `std::remove`. `scan_library.h` was there for `WriteJpeg`. `file_info.h` was there for `FileSize64`, and `test_support.h` for `RunFfmpeg`. I drop them, and probably the scan-library test dependency from this target's build rule too, if nothing else in the target uses it. `platform/tick.h`, `resource_url.h`, `library.h`, `statements.h` and `temp_library.h` stay. The remaining cases still use them: the fallback wait test relies on `TickCountMs`, and the disc image test and the fixture rely on the rest. The `library_` member and the `Resources`/`Item` helpers stay, because other cases still call them.

Edge cases are mostly about not over-deleting. `WithoutTheStreamServerMediaFallsBackToTheWebPortAfterOneWait` keeps its two timing checks, and `ADiscImageFolderOffersItsVideoTsFiles` stays as it is. In the stream-media suite, the local `AddItem` gives way to `stream_test::AddItem`, which returns a result, so its call sites need `ASSERT_TRUE`. The dropped timeout test was also the only user of `<sys/socket.h>` there.

There is no new behaviour to test. What I need to confirm is that each trimmed suite compiles without the removed headers and that every remaining case passes unchanged. I also want to list the behaviours these cases used to guard, so someone can confirm that another suite covers each one or decide it is worth a lighter test later.